Header scanning is a hot spot on large logs. Each template line is matched byte by byte, stopping at the first mismatch, but most candidate positions do match, so that early exit rarely saves anything and the branchy loop costs time. I want template matching to run faster while finding exactly the same headers as today, including near the end of the text.

Today `MatchAt` moves to each template line, checks that enough bytes remain, and then walks `line.count` bytes. It rejects on an LF or when `FitsTemplate` fails. Because matches are the common case, I would rather test every byte without branching and decide once at the end. Given the fixed bound, the compiler can probably vectorise it. So I sweep a fixed width of 48 bytes, the size of the `lo`/`span` arrays, which I name as a constant. Each byte gets the unsigned wrap test, `b - lo[i]` compared with `span[i]`, and the results are ORed into one misfit flag.

For that to work, every position past the template's own bytes must always fit and must also accept an LF. So the template compiler has to fill `span` with 255 by default, and it needs a new per-position `inside` flag. That flag is set only for the template's own bytes and gates the LF check. When fewer than 48 bytes remain after `start`, the wide read would run past the view, so I keep the old per-byte loop for that case. It is still guarded by the existing `line.count` room check, which I compute once as `room`.

Tests should pin down a few cases. A template match close to the end of the text must still be found. An LF inside a template line's bytes must still reject. An LF or any other byte just past the template's end must not reject.